Once a model connects successfully, other thermal-core property sets can still hold links from earlier attempts, so the target ends up with more than one live connection. Likewise, disconnecting the core drops only the active set. The target should keep at most the one connection it is connected through, and disconnecting should drop every link.

Today tryEachTargetConnection sets each model active in turn (PLV1280, ZNT640, ZNT640V2) and returns Ok as soon as one connects. A set that connected on another port earlier keeps its link, because the existing rule only replaces a connection on the same port, and sets on other ports keep theirs. disconnectCore visits only activeProperties, so those stray links outlive a disconnect too. The result is a target that can hold several connections while only one set is addressable.

I'll add a private helper, releaseInactiveSets. For each of the three sets, if it is not activeTarget and hasDataLink says it holds a link, it disconnects that set through its own connection-state transaction. I'll call it after a successful connect and at the end of disconnectCore. The hasDataLink check avoids disconnecting sets that hold nothing. The header comments need updating to describe this. Tests should pin down two things. After a connect succeeds, only the active set holds a link. After disconnectCore, none does.